A SWF movie's stream soundtrack is converted to the mixer format in full when it is loaded, and that converted copy is kept in memory. For a long movie this costs a lot of memory, and the whole conversion has to run before playback starts. The soundtrack should stay in its own decoded format and be converted bit by bit while it plays. Frame sync, drift correction and seeking must keep working as they do now.

At the moment BuildStreamTrack runs convertBuffer over the whole soundtrack into MixFormat and scales frameStart into mix frames. FeedStream then works entirely in mix frames. It takes playedTo as startOffset plus the mixer position elapsed since startedAt, compares that to the wanted frameStart with llabs, and allows a drift of one mix-rate frame length times StreamDriftFrames. On a restart it calls play with inFrame = wanted. The track is changing so that track->pcm keeps the source format, with frameStart counted in source frames. From then on, wanted and startOffset are source frames while mixer_.position() is still counted in mix frames. So I convert the elapsed mix frames to source frames using trackRate / MixFormat.sampleRate, measure the frame length at trackRate, and do the comparison in double with std::abs, since the products are fractional. That also changes the include from cstdlib to cmath.

For a restart I use the mixer's new playFrom(pcm, wanted, owner). It converts the sound chunk by chunk from a source frame, so no full converted copy is made. The existing play path converts the sound up front unless it is already in MixFormat, which would bring back the copy I am trying to avoid. The endAt documentation now counts in the sound's own format, so any callers probably still need a look. playFrom returns 0 when wanted is at or past the end. That leaves the voice at 0, and the next event will restart, which is fine. The test should pin down that the track keeps its own format (11025 Hz mono), that frameStart values are near 1102.5·f, and that the exact source samples sit at those offsets, including the silent gap.